Copying one picture into another of the same size is wasteful today. Every copy throws away the target's image, allocates a new one, fills it white and then overwrites every pixel. A window's final picture takes its composite this way after every change, so the cost repeats constantly. A copy into a same-sized picture should reuse the existing storage, and the result must stay identical.

Right now `CopyFrom` always calls `SetAlphaMode(amNone)` and then `SetSize`. `SetSize` builds a fresh 32-bit `TBitmap`, sizes it, builds an 8-bit alpha bitmap if `AlphaMode` isn't `amNone`, and then fills every row with `kWhitePixel` using `std::fill_n`. After that, `CopyFrom` sets the source's alpha mode and copies each row, so the allocation and the white fill are pure overhead whenever the dimensions already match. I'll skip the whole drop-alpha-and-resize step when `GetWidth()` and `GetHeight()` already equal the source's, and do the existing sequence only when they differ. `SetAlphaMode(source.AlphaMode)` still runs in both cases. I need to check what it does when the mode is unchanged, and when switching to a mode that needs an alpha plane the target doesn't have yet. The row copy must write every pixel, and alpha if present, so no leftover content from the old picture can show through.

Separately, while I'm in `SetSize`, I'll move the white fill into the bitmap via a `SetSizeFilled` call instead of a second loop over the rows. That helper still needs adding to `TBitmap`. Tests should cover a same-size copy reproducing the source exactly, including alpha and after an alpha mode change. They should also cover a differently sized copy, copying into an empty picture, and self-copy staying a no-op.